On Windows, writing an output file does not keep the promises it makes on Linux. Space is never reserved, so a full disk or quota shows up only partway through a copy. A failed directory flush is never reported. Replacing a file may quietly drop its streams or security, and it fails for long names near the path limit. File identity folds ReFS's 128-bit ids into 64 bits and treats an all-zero id as a real file. File ownership is not reported. Windows should give the same guarantees as Linux, and the output fault tests should run there too.

Today several Windows primitives report success without doing the work. `reserve` returns true for any size. `flushDirectory` calls `FlushFileBuffers` and returns true whatever happens. `putInPlace` calls `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS | REPLACEFILE_IGNORE_ACL_ERRORS`, so the old file's attributes or ACL can be lost while the call still succeeds. It also names the backup `source + L"-old"`, which is four characters longer than the temporary name. A target whose temporary name only just fits can therefore fail to replace. `diskFileOf` XORs the two halves of `FILE_ID_INFO` into one 64-bit inode, and it fails outright when `FileIdInfo` is not answered.

I start with identity. `FileId` gets an `inodeHigh`, and its equality no longer holds for an id whose file parts are both zero, because some file systems give every file that id. A new `idOf` copies all 128 bits and falls back to `GetFileInformationByHandle` and its 64-bit index when `FileIdInfo` fails or returns zero. That covers FAT, exFAT and file systems outside the kernel. `isSameDiskFile` has a path for the Wine case that ignores the device. That path must also refuse a zero inode, or two unrelated files could match on size and times.

For ownership, `factsOf` sets `ownedByOther` for disk files. `isOwnedByOther` compares the file's owner SID with the token's user and with the token's default owner. The default owner matters because an administrator's new files may be owned by Administrators, and comparing against the user alone would wrongly flag the user's own files. Where the owner cannot be read or the token cannot be opened, the file counts as not owned by another.

`reserve` becomes real. On NTFS, setting `FileAllocationInfo` past the end of file sets the blocks aside. I must never set it below the end, because that would cut the file. That alone is not enough where overwriting can need fresh blocks: on ReFS (blocks may be shared or rewritten), and for compressed, sparse or dedup files. There I first check the room with `GetDiskFreeSpaceExW`, whose caller figure counts quotas, against the file's directory found through `GetFinalPathNameByHandleW`. When any of these checks cannot be made, I assume new blocks are needed. If setting the allocation fails for a reason other than disk-full, I accept it only when the room check passes. A shortfall reports `ERROR_DISK_FULL`, so the caller gets the system's own "no space" words.

In `putInPlace` I pass flags of 0 so `ReplaceFileW` fails rather than lose what belongs to the old file. I give all three names in their `fullPathOf` form so length limits do not apply. The backup becomes the temporary's name with its last character set to `'~'`, which is no longer than the temporary. `flushDirectory` now returns false on failure. The exceptions are `ERROR_INVALID_FUNCTION` and `ERROR_NOT_SUPPORTED`, where the file system flushes no directory, and `ERROR_ACCESS_DENIED`, where the handle lacks write access. `kShareAll` is probably unused by now, so I drop it.

Elsewhere, the system layer needs `setLastError` plus `kNoSpace` and `kIoError` on both platforms. The output fault test can then drop its Linux guard. The faults will set each system's own error, and the expected messages come from `reasonOf`. The test has to find the output's name without `/proc`, and skip the signal steps on Windows. The case where another program takes the name during the copy keeps the grid on the output's other name. That part does not apply on Windows, which does not replace a file that is held open. An end-to-end row should replace an existing output whose name is 222 characters, so the backup name is tested at the length limit.